A pipe table written inside a list item does not stay in that item when the Markdown is turned into HTML. This happens when the table is indented under the item after a blank line, and also when its header row sits on the same line as the `-` or `1.` marker. The table should render as part of its `<li>`, just as the other block types do. A dash with no space after it, such as `-| a |`, opens no list item, and that case must keep producing a top-level table.

The HTML block tests cover top-level tables and stray pipes, but nothing checks a table that belongs to a list item. The cause is probably that table detection looks for the header and delimiter rows at the start of a line. So when the header follows a list marker, or the rows carry the item's content indent, the table is either missed or built outside the item. The fix probably belongs in the container-aware block parser, so that table detection runs on the item's content after the marker and indent are stripped. Special-casing tables at the top level would be the wrong place. The grid renderer and the restyle differential are changing with this, so both paths need to agree on where an item's content starts.

The tests should pin down the exact `<ul>`/`<ol>` wrapping for three cases: a bullet item whose header is on the marker line, an ordered item with a three-space continuation indent and no trailing newline, and a table placed after a blank line inside a loose item that is followed by a sibling item. I also want to pin the negative case: with `-|` the output must still start with `<table>`, because no item was opened.